Compute accepts arguments that are not natural numbers, such as "abc", "-3" or "1e3", and quietly treats them as 0. When that happens, the old result stays on view, and Check result can compare it against whatever the grid holds now. A bad argument should be refused with a message that names it, the result should be cleared, and Check result should only act on a result that belongs to the finished run. Escape should also stop a run that the speed slider's timer is driving.

Right now Simulator::Compute only passes each argument through CheckArgumentSize, so text that is no number gets into the run and is read as 0. The command-line loader already refuses such text with its own IsNatural check, so I'll move that rule into a shared helper next to ParseDecimalInteger and use it from both places. In Compute I check each non-empty argument and throw a NeuroException that names it by position, for example "The argument X2, 'abc', is not a natural number". Empty arguments stay allowed. On that error I also clear the Result field. Workbench::CheckResult is the other half of the problem. It decides from the run state and the result text, then rebuilds the arguments from view_.ParameterValues(), which may have been edited since the run. I'd rather keep a hasResult_ flag. RunPass sets it on Finished, and ResetRun and every Compute that gets past its first checks clear it. CheckResult then asks HasResult() and evaluates run.Arguments(), padded to the arity.

Interrupt only sets stopRequested_ during a Finish or a busy tick, so a run driven by the timer ignores Escape. When a run is under way and the slider is not already at 0, I move the slider to 0 and call SpeedChanged. That way the existing step-by-step path handles the timer instead of adding a second stop mechanism, and Step still continues the run. Tests should cover several malformed texts (the error message, the cleared result, computePressed false, and Check result's warning) and an endless run stopped by Escape that still steps by the step size.